With Swedish chosen, the file chooser still shows a few words in English, such as the "Look in:" label, because Debian's Qt catalogue has no Swedish for them. The dialog then reads half Swedish, half English. Our own words should fill in those few file-chooser gaps as they already do for the standard buttons, and only for Swedish.

Today StandardButtonWords is a QTranslator that gives our own Swedish words for the standard buttons in the QPlatformTheme context, such as "&Ja" for "&Yes" and "Försök igen" for "Retry". It is used where the catalogue has nothing, or when the catalogue is not installed. It answers nothing in any other context, so QFileDialog strings that Debian's catalogue lacks stay in English. I mean to extend the same fallback, keyed by context and source text, to those few file-chooser words rather than add a second translator. The class's job then widens, so the name StandardButtonWords no longer fits. I rename it MissingQtWords and the member buttons_ becomes ownWords_. The header comment and the test comment change to say the same.

The edges need to stay tight. A button word asked for under QFileDialog must still come back empty, and so must an unlisted button such as "Restore Defaults". Another language like "de" must get nothing. The test pins those cases and adds "Look in:" under QFileDialog giving "Leta i:".